The plain-text report of `hxflash flash` (used whenever `--json` is not given) is a separate, older printer. It prints untimed lines, then a final table and an "N of M phones flashed" line. The station work needs a richer human report: time-stamped lines, the log folder, and failure details. Keeping two human reports means they will drift apart and users will see different wording depending on how they run the tool. A single-shot `hxflash flash` should produce the same human report as station mode, with verbosity honoured as before. The JSON output should stay exactly as it is.

Right now this file holds its own `HumanReport`. It wraps an `EventPrinter` and prints port notices as "COM{:<3}  text" under a mutex. It writes stop notices to stderr. Once a stop has been requested, it drops `kNotifyConnected` events, because a session that gives up waiting also reports "connected". It ignores notices and events after `end`. At the end it prints a port/phone/result/seconds table through `describe`, plus how many of all the phones were flashed, taken from a `Tally`/`tally` of flashed, failed and not-flashed phones. The same file also holds `JsonReport`, `outcomeName`, `exitStatusFor` and the two factory functions.

The need comes from station mode. The report for people now has to show time-stamped lines when output is not a terminal. It also has to name the run's log folder, show the tail of a failure, give per-port counts in loop mode, and accept a `phoneEnded` callback. The header now describes a `StationSetup` that carries verbosity, the output stream, the logs, the transfer plan and the loop flag. If I extended `HumanReport` to cover all that, the station code and this file would each hold a human report with their own wording for outcomes and their own summary. So I would rather delete `HumanReport`, `describe` and the tally here, and build the human report from the line report behind `station_summary.h`.

I keep `makeHumanReport(bool verbose)` with the same signature so any remaining caller still compiles. It fills a `StationSetup` with only `verbose` set and passes it to `makeLineReport`. Every other field keeps its default: output to stdout, no logs, an empty plan, and loop off. The flash command itself now builds its report differently, through a station output opened once the run exists. That makes this factory mainly a convenience for callers that want the plain line report with defaults. With no logs and an empty plan, the line report presumably skips log paths and transfer figures, but I still need to check how it handles those defaults.

The real risks are the behaviours the old class enforced that the line report must keep. First, notices and events after `end` must be dropped, because a session the run did not wait for may still report. Second, the "connected" event that follows a stop must be suppressed. Third, `stopping` must go to stderr. Fourth, the outcome wording for failed-before-first-step, failed in a named step, interrupted and never connected should survive somewhere sensible. Without those, the old table told the user to flash an interrupted phone again and said which step failed. I still need to confirm the line report covers each of these points. If it does not, I will carry that logic over rather than lose it.

The cleanup is small. `<atomic>` and `event_printer.h` are no longer needed in this file. `<mutex>` stays because `JsonReport` may still lock. `outcomeName` stays because the JSON output uses it. `exitStatusFor` and `makeJsonReport` are untouched. I also need to check that nothing else in the project used `describe` or `tally` from this file. Both sat in an anonymous namespace, so that is probably fine.

Tests should check several things. `makeHumanReport(false)` should produce line-report output on stdout. Verbose mode should still pass progress and countdown through. A notice or event that arrives after `end` must print nothing. A connected event after `stopping` must be suppressed. The final summary should count flashed, failed and unflashed phones correctly for a mixed set of results. JSON output and exit statuses should be unchanged.